The sound-engine benchmark measures wall-clock time, so its per-sample figures go up whenever something else is running on the machine. That makes the numbers noisy and hard to compare from run to run. The figures should reflect only the CPU work the benchmark thread does. It should also be possible to run the benchmark so that it measures only the last figure, with the per-wave voice table and the whole-processBlock measurement skipped. That gives a profiler a short run focused on one workload.

Right now nanosecondsPerSample takes two std::chrono::steady_clock readings around the body and divides the elapsed wall time by the sample count. Wall time includes any period when the thread is descheduled, so a busy machine inflates every figure in the voice table and in the processBlock measurement. Replacing steady_clock with a different wall clock would not help. What I need is the thread's own CPU time, which clock_gettime with CLOCK_THREAD_CPUTIME_ID gives me. I'll add a small helper that converts the timespec to double nanoseconds and have nanosecondsPerSample subtract two of its readings. Then <chrono> is no longer needed, and <ctime> comes in. Thread CPU time only counts time the thread is actually running, so the division by samples and the rest of the callers stay as they are. This is a POSIX call. I assume the benchmark only builds on platforms that provide it, but that still needs a check.

For profiling, I want main to accept an argument. When argv[1] equals "silent", it should skip the header printf, the four-wave LP/HP loop and the whole-callback block, so only the remaining last measurement runs. I'll make main take argc and argv and compare through std::string, which means adding <string>. The wave loop condition will also test the flag, so the loop body runs zero times. The processBlock block gets an if in front of it. I'll fold the two header printfs into one call so a single guard covers them.

To verify, I'll check that a plain run with no arguments still prints the same table layout. With "silent", nothing from the skipped sections should appear. I'll also confirm the CPU-time figures stay roughly stable when another load runs on the machine at the same time.